The toolbar startup code lives in the global namespace and includes its headers by bare file name. That relies on flat include paths and risks name clashes with the desktop layer. Startup should follow a clearer project layout: headers included by their layer path and toolbar symbols scoped under a toolbar namespace.

Right now this startup file defines functions such as IsFirstRun and Main at global scope. It includes its own header and helpers like datafiles.h, localclock.h and shellprocedures.h by bare name, so the build depends on every directory being on the include path. Some of these helpers are desktop-level pieces (the clock, shell procedures, text files). Others belong to the toolbar core (data files, naming, the user data folder). The includes don't say which is which, and nothing stops a toolbar symbol from colliding with a desktop one.

I'll qualify each include with its layer, desktop/ or toolbar/core/, and wrap the whole file in namespace toolbar. The function bodies stay as they are. Because Desktop, AppContext and helpers like ResetBaseNames are used unqualified, they probably need to live in, or be reachable from, the toolbar namespace, or be qualified. That still needs a look. The matching header and every caller of Main and IsFirstRun also need to move or qualify too. The build itself is the main test. A check that Main still shows the toolbar confirms behaviour is unchanged.